The folder lock, the event-file merge and the save path need tightening. Today a held lock cannot move between owners without risking an early release. When another program holds the lock, the text that program wrote into the lock file goes into our messages as-is, terminal control characters included. A merge reports how many records came in or went out, but not on which days, so the calendar cannot mark them. If another writer swaps the event file for a link to an unrelated file, our next save must leave that target untouched and write a proper event file in its place.

Four things need to be pinned down together: moving a FolderLock, how the holder's text is shown, the days behind a merge's counts, and a link that another writer puts where the event file belongs. Each gets a test that states the wanted behaviour. Where the current code falls short, the lock, keeper and save code change with it.

A FolderLock has to move without the lock ever being let go along the way. After a move-construct, calling Release on the moved-from object must do nothing to the lock file. That matters because a naive move that copies the handle would let either object drop the lock early. After a move-assign into a fresh lock, the folder must stay busy to a third party until the new owner releases it, and then that third party can take it. The test runs the whole chain: take, move, release the empty shell, check Held, check that a second lock is refused, move-assign, refused again, release, then Held for the second lock.

The lock file is a plain file in a shared folder, so anyone can write anything into it. Our Problem() text repeats the holder's description, and raw escape or bell bytes would reach the user's terminal. Each control character should become a question mark. The test writes "\x1b[31mdayloom-cli\x07" as the holder and expects the message to begin with "?[31mdayloom-cli? (процесс ". Only the two control bytes are replaced; the printable "[31m" stays as written. I check the prefix with rfind at position 0 so the process id that follows does not matter.

For merges, a count alone cannot tell the window which days changed. MergeOutsideChanges should also return the start day of every record it brings in (addedDays) and every record it drops (removedDays). In the existing merge test the rule is simple: the sizes equal added and removed, added days are 1 or 5 December 2026, and removed days are always 1 December. That holds for every case in the loop without my having to spell each case out. Where the keeper computes added and removed, it probably has each record at hand and can push its start day at the same spot.

The link case applies only outside Windows. Another writer deletes the event file and puts a symlink to some foreign file in its place. The next Save must see this as a change from outside and must not overwrite it. MergeOutsideChanges should then treat the target as something to keep a copy of, so keptCopy is not empty. The following save must succeed. The foreign file must keep its bytes, and the event file's path must then read back as our saved items. I take that to mean the save replaces the link itself and never opens the target for writing. The existing test for a damaged file behind a link probably covers nearby ground, so I should check the keeper's stamp comparison, because a link whose target has not changed could otherwise look like the same version.

The other suites shift a little as well. The window's close test now keeps one shared event so the merge is tested against a real base record, and the safe-file tests run with named and with unnamed temporaries. I only need to make sure my keeper changes hold up under both.